When KRAVinA_Acon_Write or KRAVinA_Dcon_Write fails to write the unit's file, the cached image should be dropped. The next get should then read the file as it really is on disk, not a cached image that no longer matches it. The header comments should document this so callers know what to expect after a failed write.

Today KRAVinA_Acon_Write writes the cached analog image as the unit's file and returns -1 on a failed write. KRAVinA_Dcon_Write first stores a terminal's record in the cached image and then writes it. The header says nothing about what becomes of the cache when the write fails. The cache can then hold edits the file lacks, and a later get would probably return them as if they were saved. For the digital call this is certain, since the record goes into the cache before the write. I prefer dropping the cache on failure over keeping it and retrying later, because after a partial write the file's state is unknown. Re-reading the file is the only way to know what is on disk.

The implementation of both write functions has to drop the cache on the failure path. The header wording should say so for each function. The analog comment states it in full, and the digital one points back to it. A test should force a write failure, such as an unwritable folder, then call the matching get. It should check that the get reads from the file and does not return the cached edits. It should also check that the out-of-range -1 does not drop the cache.